In the second-order (slenderness) check, the sheet prints l_c/i and its bound [l_c/i] = 34 − 12 M1/M2 to a fixed two decimals. When the two values are very close, they can print identically even though the code has already decided one is larger. The reader then sees equal numbers beside a strict comparison and cannot confirm the verdict. The M1/M2 ratio lines, in both the LaTeX and the plain-text output and for every axis, should print both numbers with enough digits to make them differ, never fewer than two. The ordinary case should look as it does now.

Today `ratioLines` prints `limit` and `lci` (taken from `t.limit` and `t.slenderness`) with `Fw(6, 2, …)`. It does this in three cases: both end moments zero, showMoments true, and showMoments false. Each case writes a LaTeX line (WR 9), and a plain-text line (WR 8) follows it. Two decimals are usually enough. But when slenderness and limit agree to two places, the printed pair reads equal while the test behind it uses a strict inequality. The precision is fixed and does not depend on how close the values are.

A helper for this is being added alongside, `comparisonDecimals(value, bound, least)`. It starts at `least` and formats both values with snprintf at increasing precision until the strings differ, with a ceiling of 6. If the values are exactly equal it returns `least`. I will compute `d = comparisonDecimals(lci, limit, 2)` once at the top and use it for every width and precision in this function. The minimum is 2 so the common case keeps its current look. The width becomes `4 + d`, so with `d = 2` it stays 6, matching the current `Fw(6, 2, …)`. Raising the fixed precision everywhere would also work, but it clutters every sheet just to serve the rare near-tie, so adaptive precision is the better choice.

Some lines stay as they are. `em.ratio` keeps `Fw(6, 3, …)`, because it is not one of the compared pair. The moments keep `Fw(9, 2, …)`. Both numbers must share one `d`. If each picked its own precision, the point of the change would be lost. When `lci` equals `limit` exactly, printing equal values is correct, and the helper's early return already handles that. In theory the loop can hit its ceiling of 6 decimals, which simply gives wider numbers. Other places print the same pair: `briefSecondOrderReason`, the `reportSlendernessLimit` callers, and the `SCPDELTA` l_c/i line. Those are being changed alongside to follow the same rule. The ZUNEN path that calls `ratioLines` probably wants the same consistency, and I still need to check it.

A test should sweep l_c/i across the limit in small steps and read back the printed l_c/i and bound from the sheet. It should check that comparing the two printed numbers gives the relation the sheet states. It should also pin one near-tie case where an extra decimal now appears, and confirm that ordinary cases still print two places.